If the system properties folder is deleted while its Variables or merit functions dialog is still running, say because the editor closes, the command may touch the deleted folder once the dialog returns. It should notice the folder is gone and return quietly.

CmMeritFunctions and CmVariables record the open dialog in functionsDialog_ or variables_. They copy a shared_ptr<bool> named alive, run dialog.Execute(), and after that write to the folder only if the flag still reads true. The comment already says the folder may be gone by then. But the destructor only removes the observer and clears theFolder. Nothing the folder owns ever goes false when it is destroyed, so the check does not show that the folder has died.

I'll give the folder its own flag, a shared_ptr<bool> member living_ that starts at true. The destructor sets it to false first. Both commands copy living_ before Execute, so their copy outlives the folder and can still be read safely afterward. A plain bool member would not work, because it dies with the folder. The same test should cover both dialogs. With scripted dialogs, a test can close the folder while each dialog runs and check that the command returns without touching it. The test probably needs the merit functions dialog header for that.